Once a path has been added to a fork, or a fork has been synchronised, a script can still change those objects afterwards. It can keep adding paths to a fork that already sits inside a sequence, or call sync_paths on it. The parent's clock has already counted these objects as they were, and the registry may have filed them as one object shared with equal elements held elsewhere. Later changes can therefore silently corrupt timing or the exported output. Such calls should be refused with a clear RuntimeError that names the object and the operation.

Today fork_add checks only that the incoming path is synced. It then appends the registered path, records its duration, ORs its channel mask into the fork's _ch_mask, and clears _synced. fork_sync_paths returns early if the fork is already synced. Otherwise it pads the paths and writes the padded forms back into the list. Nothing stops a script from calling += or sync_paths on a fork that is itself already inside a parent sequence. Nothing stops it from changing a path after handing it to the fork either. The exportable base now carries an added flag and the helpers mark_added and refuse_if_added, so the fork has to take part in that scheme.

In fork_add I refuse first, with "+=", before any state is touched. The fork stays untouched on refusal, so a partial mutation cannot happen. After the path is appended I mark both other and registered. The registry may hand back a different but equal object, and either one may be what the script holds. In fork_sync_paths the refusal goes after the early return for a synced fork, so a harmless no-op on an added, already-synced fork still succeeds. Each padded form is marked before it replaces the entry in the list, because it stands for a path that is final.

Tests should check four things. += on a fork that was added elsewhere raises, and its _sequences and _ch_mask are unchanged. sync_paths on an added, unsynced fork raises. sync_paths on an added, synced fork is silent. And after +=, is_added holds for the path that was given. Other mutators of paths and sequences probably need the same guard, which still needs a look.